The test that checks engbuild and pctool's download refusing a bad description file writes its own inline loop for that check. Other refusal tests need the same check, and some need several fault lines per file. It should be one shared check that every such test calls, instead of each copying the loop.

Right now the loop in ADescriptionTheBuilderRefusesIsRefusedByBothAndNothingIsSent does everything for each case. It writes the text to a temp .eng file and runs Engbuild. It expects status 1, exactly one "engbuild: path: message" line and no image written. Then it runs DownloadToNowhere, expects status 1 and one "download path: message" line, and removes the file. That only handles a single message per case, and any other test that wants the same check would have to copy it.

I'll move it into the shared tooltest header as ExpectRefused(name, text, faults). It takes a vector of fault strings and builds both expected outputs line by line, in order, so a file with several faults is covered. The header then needs <vector>. The trace includes the file text as well as the name, so a failure shows what was fed in. This test passes {c.message}. Its expected output stays the same, because one fault gives one line for each tool.